When a bucket of same-size files is split by chunk hashes, every file's chunk is read and hashed on its own. The MurmurHash3 and chained CRC-32C steps are serial within one file, so the CPU mostly waits on one dependency chain at a time, and large buckets of equal-size files hash slowly. I want a bucket's files to be able to hash the same chunk several at a time so the work overlaps. The stored hashes must be exactly what per-file hashing gives. Unreadable or changed files must still be handled as they are today, and no lock may be left held.

Today `SplitBucket` walks a cell of same-size files and, for each one, calls `HashChunks` up to the chunk it needs. Each call reads that file's chunk into a pooled buffer and runs MurmurHash3 and CRC-32C over it. Each Murmur block step depends on the previous one, so per-file hashing leaves most of the core idle. Since the files in a cell share a size, they also share the chunk bounds. That lets me read the same chunk of up to four files into slices of one buffer and mix their blocks in one loop, one lane per file.

I am adding a static `TDImage::HashChunkSideBySide(files, chunk, pool)` and a `TMurmurHash3Stream::AddSideBySide` that mixes whole 4-byte blocks for two to four streams together. It falls back to plain `Add` when a stream has pending tail bytes. For each lane, the CRC continues from the file's `LastCrc`. `SplitBucket` calls this before its existing loop. That loop then finds those files already hashed and runs `HashChunks` only for what remains. I prefer this to rewriting `HashChunks` to take many files: all the error reporting stays in one place, and the side-by-side path only needs to do the right thing or do nothing.

Locking is the delicate part. Each run takes the `HashLock` of its files, sorted and de-duplicated by address, so two threads working on overlapping runs cannot deadlock. `HashLanes` takes its own copy of the list because it drops lanes that are not at this chunk and lanes that fail to open. The caller must still unlock exactly the set it locked. An exception from allocation is swallowed, and the files stay as they were.

Several edge cases drive the design. A file whose listed size differs from the first file's, or whose size ends before the chunk starts, is dropped from the run. A file whose `HashCount` is not equal to the chunk is either behind or already ahead, so it is skipped. A file that cannot be opened leaves its lane. A run with fewer than two usable lanes does nothing. A file that has shrunk since it was listed reads short, and then the whole run is left untouched rather than guessing; `HashChunks` later classifies it. Each buffer slice is a multiple of 64 bytes, so slices stay on block boundaries. The chunk's last piece may end on a block boundary or off it, and the latter exercises the tail path.

The first test must show that results match per-file hashing bit for bit. I use sizes ending `ThirdChunkStart` plus 100, plus 4096, and plus `HashReadSize` plus 7. I use 2, 3, 4 and 6 files, so six files make a run of four and a run of two. File contents vary by index modulo 3. For all three chunks, the chunk hashes from side-by-side hashing must equal those from a separate image hashed with `HashChunks(&pool, 2)`. The pool holds a single buffer, which also checks that the lease is returned between chunks.

The second test pins down the failure handling. There are six files. One fails to open through `TWatchedCalls.FailOpenOf`. One is truncated into chunk 1 after listing. Another already has chunk 1 hashed. The expected counts are 1,1,1,1,1,2: the first run of four is abandoned because of the short file, and in the second run only one file still needs the chunk, so nothing happens. Then every file must be hashable on its own. That proves all locks were released, and the locked and shrunk files must still report `hrReadError` and `hrNoSuchChunk`. Two files with the same content must also get matching chunk-1 hashes.